The main window never updates the meter's LCD replica. The cycle now carries a panel model of lit segments, cell glyphs and bar width, but the display widgets ignore it. The display should follow that model whenever it is set up for a family and after each display tick paints a reading.

Today TForm1 owns view and dial helpers, both created as child QObjects that follow the cycle. It also holds panelHandles_, but nothing turns the cycle's panel model into widget state. A PanelWidgets class is not yet forward-declared alongside DialWidgets, so the window needs that declaration, a PanelWidgets member and a panel() accessor, like views() and dial(). I keep it in a std::unique_ptr rather than parenting it to the window. It takes only panelHandles_ and no parent, so it is probably not a QObject. That means unique_ptr is the natural owner, and the header may need <memory> if it is not already pulled in.

In the constructor I build it after dial_. I connect both CycleRunner::panelReset and sampleRecorded to one lambda that calls follow(cycle().panel). These are the two moments the cycle's hooks describe: after the family setup, including the emptied case, and after a display tick, before DisplayCodes is cleared.

A test should pin down two things. After a panel reset, the widgets match LitSegments, LitCells and the bar width. For a non-730 family, there is no bar.